Importing a sailor's rating certificate as a polar should give tack times that agree with the ones the VPP computes for designed boats. Today the tack-time estimate lives only inside the VPP, so an imported polar cannot derive its tack times the same way. Both paths should share one estimate.

Today TVpp::TackTime works the estimate out inline from displacement_. It converts kilograms to tonnes, scales a base of 2.5 plus 2.2 times the cube root of the tonnes, and multiplies by a wind factor. That factor is 1.1 - 0.2 × clamp((wind − 6)/14, 0, 1), so it runs from 1.1 at 6 knots or less down to 0.9 at 20 knots or more. The certificate import also needs tack seconds from a displacement and a wind speed. I don't want to copy that formula there, so I'm moving it into a free function, TackTimeSeconds, in polars/tack_time.h. TackTime becomes a one-line forward to it, and the header comment says it is shared.

The formula has to move unchanged, including the clamp bounds and the divide by 1000. Then existing VPP polars keep exactly the same tack times. The rest of the move still needs a look: the function's definition and the build entry for the new source. The import tests should pin a certificate tack time, for example TackTime[1] coming out at 6.7. A small unit test of TackTimeSeconds at the clamp edges, 6 and 20 knots, would be worth adding too.